The RuStack module holds back the shutdown signals while it changes its lists of made objects, so the shutdown handler never sees a list halfway through a change. It does this with a class of its own in the cloud clean-up code. That class keeps a private list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The allocation guard repeats the same list, and logging has its own separate blocker. These copies can drift apart. I want one shared, project-wide way to hold a named group of signals for a scope. The backup and restore code should use it so that every part agrees on what "shutdown" means.

Today, each place in the backup path that changes state the shutdown handler reads opens a short scope with `rustack_cleanup::shutdown_signals_held`. That state includes `snapshot_ids`, `created_volume_ids`, `backup_project_id`, `vm_config_path`, `volume_config_files`, the pending after-script and `resource_list_file`. The constructor adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to a set and blocks them with `pthread_sigmask(SIG_BLOCK, ...)`, saving the previous mask. The destructor puts that mask back only if the block succeeded. This pattern is sound. The problem is where it lives and how many times the signal list is written out.

The same four signals appear again in the allocation guard's `deliver_on_leaving` switch, and in that header's comment. The logger blocks its handlers through `KsLogDetail::HandlerSignalsBlocked` from a log-specific header. A cloud clean-up header is an odd home for a general signal scope. It also forces the clean-up header to pull in `<signal.h>` only for this class. If someone later adds a shutdown signal in one place, the module, the allocator and the logger would disagree about which signals count as termination.

I will use a single shared helper under support/utils. It is one scope type that takes a selector saying which group to hold: the shutdown signals here, and the logging-handler group for the logger. Next to it sits a predicate the allocation guard can ask whether a signal belongs to the shutdown group. I considered keeping the rustack class as a thin wrapper around the shared one. That would leave two names for the same thing and keep the module header describing a class that no longer does anything of its own, so I am dropping it completely. Every backup call site switches to `kestrova::signals_held held(kestrova::signals_held::which::shutdown)`, and the file includes the new header.

The shared scope must keep the old behaviour exactly. It saves and restores the previous mask rather than unblocking, so nested scopes still work. This matters because `remove_backup_objects` and the restore undo path open a scope after clean-up calls, and those can be reached from inside other paths. If blocking fails, it must not restore a mask it never saved. It must also stay non-copyable. The scopes in this file are deliberately tight, either around one or two assignments or swaps or around a create call plus its list insertion. That way a signal that arrives while a request is in flight waits until the made object is recorded. I am not widening or narrowing any of them.

The restore-side files need the same substitution and the include. The class header comment that points to the holding scope needs updating. The old class and its definitions come out of the clean-up files. The allocation guard's switch should test SIGSEGV or the shared shutdown predicate rather than listing the cases, and its comment should refer to the shared header. The logger's write path switches to the logging-handler selector, and the old log-signals header probably becomes unused, which is worth checking. The child-process spawn code now includes the same header, probably for its timer signals, but that is separate from this file.

A test should check several things. Inside a shutdown scope, a raised SIGTERM stays pending and the handler does not run. On leaving the scope, the signal is delivered and the mask equals the one that was in force before. Nested scopes leave the outer block in force until the outer scope ends. The shutdown predicate accepts exactly the signals the scope blocks and rejects SIGTSTP and SIGCONT, so the allocation guard still records a pause change rather than a termination for those.